LargeDiv now divides by the whole divisor. It used to cut a divisor that has a point down to its integer digits plus SF figures. That cut kept long pointed divisors cheap. The division benchmarks only time a 32,000-digit divisor with no point, so we cannot see what whole-divisor division costs when every digit of a long divisor matters. I want a benchmark, for both our code and the MPFR reference, that divides the 501-digit numerator by the same 32,000 digits with the point after the first digit, at the usual 500 figures.

The benchmark file builds its operands once as static strings: d501 and d32000 from digits(seed, count), and the sum operands with a point inserted 16,000 places from the right. The divide case BM_Ours_Divide_501by32000_500 and its MPFR twin both use d32000, a whole number with no point. That case is the same under the old divisor cut and under whole-divisor division. The fuzz target's contract and the edge-case table now say the quotient is n/d truncated by the whole divisor. Rows like "divisor_tail_below_sf_decides" show that digits far below SF can change the result. So the interesting cost is a long divisor with a point, where the old code dropped almost everything.

The cheapest way to get that case is to reuse the digits of d32000 and insert a point after the first character. It uses the same seed 8 and count 32000, so the value is 32,000 significant digits with one integer digit. Every one of those digits past the SF-th figure must still take part. Putting the point at 16,000, as the sum operands do, would leave 16,000 integer digits. The old rule kept those anyway, so it would exercise the change far less. The first character of digits() is probably non-zero, since d32000 is already used as a plain divisor, but that still needs a check. If it were zero, the result would read as 0.xxx, and that too is still a valid divisor.

I'll add BM_Ours_Divide_501by32000Point_500 calling LargeDiv(false, kFigures, d501(), d32000Point(), {}), and BM_Mpfr_Divide_501by32000Point_500 calling mpfrDivide with kFigures and kMpfrBits. Both use microsecond units and sit next to the existing divide pairs. That way a slowdown against MPFR shows up directly. Nothing else in this file needs to change. Correctness belongs to the unit and fuzz tests, not here.